While a report's pages are being built, the event loop keeps running so that the progress window can stay responsive. Anything that arrives through it meanwhile can still change the report under the build: a refill from the calculation run, a second window, a timer. That includes clearing it, resetting variables, adding bands or loading a template. The result is half-changed pages, or worse. A fill attempted during a build should be refused with the report engine's "report in use" message. A rebuild or print should be quietly ignored, as a second click already is. The build should finish whole, and the same commands should work again once it ends.

Today BuildPages refuses a second build while one is running, since BuildingPages reports a non-null ps_. No fill entry point on the report looks at that state. TARUserRep::Clear, ClearVars, SetVar, AddBands, LoadTemplate and SetARTemplate all go straight to the bands and variables. The build turns the event loop to update its progress, so a queued timer or another window's handler can refill the report while the page builder is walking those same bands. That is the cause: the fill entry points have no guard, unlike the build entry point.

I want a single notion of "in use" on TARGridRep. It covers BuildingPages(), plus a counter that an export can hold through a small RAII scope that also tells the printer to hold. Each fill entry point then calls a check that raises a dedicated EReportInUse exception carrying the resource string sReportInUse. Raising fits here better than returning false. The callers are fill sequences that would otherwise go on half done, and the engine already speaks through exceptions. Rebuild and print stay as they are, refused silently like a second click, because they already have that path.

One subtlety is the build's own variable. The page builder sets "Page" through SetVarValue while the report is in use, so SetVarValue must not be checked. I'll split SetVar into a checked public call and an unchecked internal setVar, and have SetVarValue use the internal one. The destructor currently calls ClearVars. With the check in place that could throw from a destructor, so it should simply be defaulted, since the members clean themselves up. Clear in the grid gets the check too, and TARUserRep::Clear probably inherits it through the base call, but that still needs a look.

The test should build a report large enough to span many pages: 270 rows give 27 pages. It should turn progress display on and queue each command with a zero-delay single shot, so it runs inside the build. The test then checks four things. The build succeeds and the queued command actually ran. A fill reports exactly the sReportInUse text, while a rebuild or print reports no exception at all. The band count and the 27 pages are unchanged and no print job appears. InUse() is false afterwards, and a SetVar plus AddBands then adds one band, proving the guard lifts when the build ends.